Server-side method handlers return results and set out-arguments as whatever QVariant is handy, often a plain int. When the signature declares a SmallInt or another narrower or wider type, the reply check fails and the call is refused with a server exception. Handlers should not have to cast exactly. A value that fits its declared type without loss should be converted before the reply is checked. A value that does not fit should still be refused.

On the client side, ZPrepareDispArgs already converts in-arguments through the file-local Coerce, which accepts only integral QVariant types and refuses a ULongLong above LLONG_MAX. On the server side nothing converts. TVmSrCall::Set stores the value as given, and the dispatcher assigns the handler's result straight to reply.Result, so ZCheckDispReply rejects an int set on a SmallInt parameter. Coerce also computes an unused ok flag, and it relies on LLONG_MAX without including climits. I'll drop the flag and add the include.

I want one exported helper, ZCoerceToWireType. It returns the value unchanged when ZIsWireTypeOf already accepts it, with nulls allowed. Otherwise it returns Coerce's result when that is valid, and the original value when it is not. That fallback matters. Passing the out-of-range value on lets ZCheckDispReply still produce the real refusal, with its own message, rather than swallowing it. Keeping the logic in this file reuses Coerce and does not duplicate the range rules in the server code.

TVmSrCall::Set should coerce using the parameter's declared type, and the dispatcher should coerce the result using sig->Result. Request checking on the server stays strict. The test should cover two cases: an int 5 coerced to SmallInt comes back as Short, and 70000 comes back unchanged.